When a reader of a feed is killed, its slot in the reader table is never given back, and neither is its pin on a cache block. The table can fill up for good, and the writer can never reuse that block. A killed reader can also leave its wait event broken, so the next reader on that slot may hang. New readers should be able to take over the slots of dead readers, with those readers' pins and waits cleared, and keep working.

Today QvSTC_Reader::Open only scans for a slot whose readerThread is zero. A killed reader keeps its slot, and its Add32 on the block's readers count is never undone. So when the table is full I want a second pass. I find dead slots by thread liveness, falling back to the process heartbeat in the shared pool for readers in another process namespace. I release each dead slot and drop its pin. DropPin must now decrement even when the caller is not that slot's own opened reader. It uses a compare-exchange that never goes below zero, because a reader killed mid-unpin may already have taken its count off. Clearing pinned and waiting moves up into the claim itself.

The harder part is the event. A waiter killed inside a pthread-style condition wait can leave the shared condition variable in a state where the next signal may never return. I considered deleting and recreating the event. That would change its index, and other processes would keep stale handles. So QvEvent gets a Renew that reinitialises the mutex and condition in place, not signalled, under the pool lock. It only does this if the slot is still in use and the name still matches. Renew is only valid while no one else waits on or signals the event. A dead reader's event fits that, because only that slot's reader waits on it. The writer re-creates the event on release anyway, so only non-writer reclaimers call Renew. Tests should cover: killing a reader mid-wait and then opening a new one; filling all kQvCacheReaders slots with dead readers; the block readers count returning to zero.